Two fuzz source files each carry an identical private helper that converts a hex character to its value. The duplicates could drift apart. Keep a single shared definition that both files use, so escape decoding behaves the same in each and only one place needs fixing.

Today this file defines its own Hex in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Code uses it to read the digits of \xHH or \u00HH escapes and rejects the escape on a negative result. The fuzz tree source has a byte-for-byte copy that its Unescaped uses for \x escapes. I want one definition in a shared fuzz header, named HexDigit, which both files include. I am not keeping a local wrapper or making one file include the other's internals, because a small header is the cleanest shared home.

The new function must keep the exact contract, value 0–15 or -1, because both callers test for h < 0 or >= 0, and Code accumulates code * 16 + h. A test should pin down all three ranges and their boundaries, mixed case, and -1 for characters just outside the ranges such as 'g', 'G', '/' and ':'. I also need to check that no other file still defines its own Hex.